Loading a resource bitmap can hang or misbehave when the resource's path names something other than a regular file. A FIFO there makes the game wait forever for a writer, and a folder or a link to a device is opened as if it were an image. The load should fail at once with a clear "not a regular file" reason in the error text. Real bitmaps should load as before, and oversized headers should still be refused.

Right now LoadResourceImage passes the path to BmpHeaderFault, which opens it by name to check the header. SDL_LoadBMP then opens the same path again. Both opens are plain opens, so a FIFO at that name blocks until something writes to it. The header check and the actual load also read two separate opens of the path. The project is gaining a helper that opens only regular files, without waiting on a FIFO, and reports EISDIR or ENXIO for anything else. OpenFailureText turns those two errors into "not a regular file". I want a single open through that helper. The header check and SDL should both read from that one stream.

BmpHeaderFault therefore has to take a FILE*. It must probably leave the stream back at the start, which I still need to confirm, or SDL would read from the wrong offset. I wrap the stream with SDL_RWFromFP using autoclose, and hand it to SDL_LoadBMP_RW with freesrc set so SDL closes it. The failure paths need care. If the header is refused, or SDL_RWFromFP returns null, I close the file myself and report either "refused: " plus the fault or SDL_GetError. Once SDL owns the stream I must not close it again. Tests should pin three things: a FIFO or folder as a resource fails promptly with the "not a regular file" reason, a valid BMP still loads, and a bad header is still refused.